Terrain morphs that change a whole area of heights or blocks notify the map view once per tile or corner. Each of those calls marks tiles and reshades things, even where nothing on screen can change. Big edits are slow because of this. The view should take an area's changes in one pass and skip corners it knows cannot be on screen, with the same visual result.

Today the MapDisplay hears of changes one at a time through RegisterTopoPointChange and RegisterBlockChange, which the hooks call per corner or per tile. For a morph over a large block, most of that work marks the four tiles around a corner and reshades their things, and much of it is spent on corners that are off to the side of the view. I plan to add area entry points that take a base x, y, a height h and a bitmask per row, so a row fits in a ULONG. That limits the width to 32, and the UpdateArea caller already checks it. Beside them I want two conservative visibility tests. ShowsArea uses only the screen column, because height cannot move a corner sideways, so a block whose ends project left of leftEdge or right of the screen is hidden. CornersOffScreen also bounds the rows using the block's lowest and highest altitude.

The tricky edge is wrapping. Offsets are signed 15-bit values, so I split a block that crosses the far side of the world and test each part. ShowsArea may say 1 only when it is unsure, and must never say 0 for a visible corner. Tests should check that area registration marks exactly the tiles the per-tile calls would, including wraps at 127 to 0. They should also check that ShowsArea returns 0 only when every corner really projects beside the view.